Synchronizing a preference domain re-parses the whole domain file every time, even when nothing on disk has changed, and a successful store parses it twice: once to merge and again to read back what was written. For domains holding long lists this makes routine synchronization slow. Unchanged files should not be parsed again. Changes by other writers must still always be picked up, including in-place rewrites of the same size made at once. After a synchronize, the view must show exactly what the file holds, including dates, which XML keeps only to whole seconds.

Today each `DomainState` holds a single `view` dictionary plus the `pending` list. `setAppValue` writes into both. `synchronize` with nothing pending calls `readDomainFile` and replaces `view`. On a failed store it re-reads the file and runs `applyPending` over it again. `store` itself reads and parses the file under the lock, merges, writes a temporary file and renames it, then reads and parses the file a second time so that `view` matches the disk. Every one of these reads goes through `plist::parse`, and that is the expensive part when a domain holds a long list.

I want to split the state into what came from disk and what the process has set. `disk` is the last parsed dictionary. `pending` lies over it. `copyAppValue` looks in `pending` first, where an entry with no value means the key was removed, and then in `disk`. `setAppValue` then only touches `pending`, and the failure path in `synchronize` no longer rebuilds anything. A refresh of `disk` is enough, because pending keys stay visible by construction. `applyPending` is then only needed when building the merged dictionary. It can become a free function over the pending vector, and its member declaration leaves the header.

To skip needless parsing I keep the exact bytes `disk` was parsed from. A new `refresh` reads the file, and if the bytes are identical to the stored ones it returns without parsing. I considered comparing size and modification time instead, but another writer can rewrite the file in place with the same length within the timestamp granularity, and I must not miss that. Reading the bytes is cheap compared with parsing, and a full comparison is exact. `refresh` also requires a regular file via `fstat`. It returns true when the file is missing (`ENOENT`) or sound, and false when it exists but cannot be used. In both cases where the bytes are unusable it clears `disk` and drops the cached bytes, so a later good file is always parsed afresh. Bytes that fail to parse as a dictionary are never cached.

In `store`, the read under the lock becomes a `refresh`, so an unchanged file is not re-parsed. Refusing to merge onto an unusable file remains, because the store bails out when `refresh` returns false. After the rename, instead of parsing the file back, I can adopt the merged dictionary as `disk` and the XML I just wrote as `diskBytes`. Those bytes are exactly the file's contents, and parsing them would give back the same dictionary. The exception is dates, whose fractional seconds XML drops. So I walk the merged value, including nested arrays and dictionaries, for any date. If one is found I drop the cached bytes and refresh from the file, so the view shows the stored, truncated date and not the one the caller set.

Edge cases: a missing file gives an empty `disk` and no cached bytes, which is correct. A directory at the path is treated as unusable rather than read. When store fails after the lock, `synchronize` still refreshes, so the view reflects whatever could be read, with pending keys on top. When `domainState` first creates an entry it now calls `refresh` too, so first access goes through the same path.

A test should pin three things. First, after synchronizing a date with a fraction such as 1000.75 plus a list, `copyAppValue` equals what the file holds, the date reads back as 1000, and the list is unchanged. Second, two same-size XML payloads written alternately in place are each seen by the next `synchronize`. Third, after an external rewrite, setting another key and synchronizing produces a file that merges onto the external content, not onto a stale cache.